Tests that simulate an older version-3 database each roll the schema back by hand, and they no longer agree. One test drops only the type-name index and sets the version, so it misses the bar-code register, the owner indexes and the disabled columns. Every upgrade test should start from the same faithful version-3 database.

Two tests take a current schema back to version 3 before calling db::Schema::ensure. The fuller one drops ux_tdbill_type_name, the table t_icitem_code, the three owner indexes on VipOrder, VipCzBill and ICStockBill, and the FDisabled column on t_icitem, t_stock and t_user, then sets t_SchemaVersion to 3. The backup test only drops the index and sets the version. Its database is not really version 3, so it probably tests a weaker upgrade than real version-3 shops go through. I am putting the rollback in one static TestDb::backToVersion3(cnstr), so the two tests, and any later ones, cannot drift apart again.

The rollback uses plain db::execute calls and sets the version at the end. In the first test, the duplicate TDBill rows and the item rows have to be inserted after the rollback: the unique index is gone by then, and the version-3 layout is in place. Until now the version was set after those inserts, so the order needs a look. Both tests should still reach CurrentVersion. The register test should still dump "690,1;6906,1", and the backup test should still find exactly one before-upgrade-v3 file.